Exporting an LEA's file can write an element value that the import later refuses. The case is a value holding a longer number than the import takes back, for example one that a template's statement stored on SQLite in an earlier version. Today such a value goes into the file unchecked. The export should instead refuse that LEA's file, name the row and what it holds, and tell the user to change the value, as it already does for problem text.

Today ExportEngine::writeDetail runs each detail row past a chain of checks before handing it to m_writer->writeDetail. The last check shown is changedText, and each check returns a refusal message or an empty string; a refusal goes to textRefused and the row is not written. None of these checks looks at the number an element value holds. A value stored before the save and template paths bounded numbers can still reach the file, and the import then throws it back. The fix is one more check in the same chain, longerNumber, placed after changedText. It reports "change the value" rather than "change the text".

longerNumber applies only to DataKind::Element and reads the detail item at index 1, the value. It skips a null item. It calls ElementNumber::pastBoundOfUtf8 on the bytes as written, so the count is taken as the import sees them, and prefixes the refusal with detailName. The header comment on writeDetail needs the new reason too. A test should export an element whose value is a run of 1,001 digits, or has a four-digit exponent, and expect the file to be refused with the row named. It should also check that a run of 1,000 digits, and ordinary text, still export.